When an animated Linux pointer is opened, only one image shows up in the editor. Its frames can't be turned into an animated cursor without exporting each one by hand. After the user agrees to a prompt, the animated cursor writer should open already holding those frames, its folder and their interval.

At present, prepareShowing in AniWriterDialog always starts from nothing. It clears frames_, blanks the list and preview, and then restores the last drive and folder from AppSettings. No caller can hand the writer a set of frames. The animated cursor commands will write each step as a .cur file into a temporary folder and then open the writer. So the dialog needs a one-shot way to be seeded: a startWith call that stores the folder, the names and intervalMs in an optional, which prepareShowing uses once and then resets. I don't want a constructor argument, because the dialog is probably reused across showings. The seeded showing sets the browser to the handed-over folder, adds all the names, selects frame 0, fills intervalBox_, and previews the first frame. It also returns early, before the settings code runs, so the temporary folder is never saved as the remembered aniDrive or folder.

Some edge cases matter. The seed must not leak into a later showing, which is why startFrames_ is reset. Names are resolved against folder.toStdString(). The caller also has to build, from the common delay, the offer prompt text and the interval it passes in. A GUI test should open a three-step pointer and check the prompt text. It should answer No and confirm nothing else happens. It should then answer Yes and check that the writer lists frame-01.cur to frame-03.cur, that the interval is 100, and that the first frame reads back as a cursor with hotspot {4, 5}.